When the logger opens its log file, it asks the kernel for the file's status again and again. The safe open already takes that status, and then separate calls repeat it to get the size (for the rotation check), the identity, and the last byte and modification time. The lock file is handled the same way. Opening a log should reuse the status it already has and skip the repeated stat calls, with the same results as today.

Today log_LastByte takes only a descriptor. It calls fstat, then works out quiet_ms from st_mtim, decides whether the file is empty from st_size, and preads the byte at st_size - 1. In the logger, OpenLeaf calls cmn_SafeOpenAt without taking back the struct stat it gets. Open then calls log_FileSize, and Adopt calls log_IdentityOf and probably log_LastByte, so the same inode is stat'ed several more times on every open.

I want a small value that holds what the logger needs from that status: device and inode as a log_FileIdS, size, and mtime in seconds and nanoseconds. I also want a function that fills it from a struct stat, and a log_LastByteOf that works from that value instead of calling fstat. I keep log_LastByte as a thin wrapper: it calls fstat, builds the value and delegates, so other callers keep working. The header only forward-declares struct stat, so users of it don't pull in sys/stat.h. Only the implementation file and the logger include it.

The cached size can go stale, and that is the edge case. If the file is over the limit but MoveAside does not move it, it may have been copied and truncated in place, so Open has to refresh the size with log_FileSize. The truncated-meanwhile path stays: if pread returns 0, the file is treated as empty. Tests should pin down that quiet_ms, the empty flag and the last byte match what log_LastByte gives for the same file. They should cover an empty file, a file truncated after its status was taken, and an over-limit file that was not moved, checking that it is adopted with its current size.